The document test file does not follow the project's formatting style. Loops and `if` statements keep their bodies on the same line. The `public:`, `protected:` and `private:` labels sit at column zero. One long test-parameter line packs several string literals together. Running the formatter over the file rewrites it, so every later edit picks up unrelated formatting noise and format checks flag the file. The file should match the style the rest of the project uses, and no test behaviour or test data should change.

The test file works correctly but does not follow the project's formatting. Several short loops put their body on the same line as the `for`: the `wide` and `original` string builders, and the two loops in `StoredBytesWriteTheLineTheJoinWrites`. `FilesIn` filters directory entries with a one-line `if`. The `FailingWriter` access labels start at column zero. The benchmark for document load and save has the same one-line `if` habit, so I am treating this as a style-wide cleanup and not a one-file quirk.

The style wants a controlled statement's body on its own line even when it is a single statement. It also wants access specifiers indented by two spaces inside the class body. I will apply exactly that and nothing more. I will not add braces, rename anything or restructure the loops, because the point is a file the formatter leaves alone. Extra edits would make it hard to confirm that nothing beyond whitespace moved. The benchmark's `if (!loaded.Ok)`, `if (!saved.Ok)` and best-run selections get the same treatment so both files agree.

The one place that needs care is the `LoneCrAndByte26` round-trip case. Its input is written as two adjacent literals, `"a\rb\tc\r\nd\x1A"` followed by `"e\n"`. That split is deliberate. A hex escape keeps consuming hex digits, so writing `\x1Ae` as one literal would turn into a single out-of-range escape instead of byte 26 followed by `e`. When I break the long initializer across lines, the two literals must stay separate, each on its own line, and must not be joined. The expected output `"ab\tc\r\nd\t\r\n"` goes on its own line unchanged.

The other `RoundTrip` entries use the `s` suffix so that embedded NULs survive. I will leave their text exactly as it is and only let the surrounding line breaks move. The `huge[12345] = '\0'` setup, the `FailingWriter` constructor initializer list and its overrides keep their current content. The access labels only change their indentation.

Nothing outside these two files should need editing for this. Whether other sources still carry the same one-line patterns needs a separate look, and I would handle that as its own pass rather than widen this one. If the formatter configuration is not yet committed, it probably should be, so the style is enforced rather than remembered. I have not confirmed that here.

No new test is needed, because behaviour must not change. Every existing case should pass exactly as before, especially `LoneCrAndByte26`, which would catch a merged hex escape. So would the NUL and high-byte round trips, which would catch a literal that lost its `s` suffix or its embedded bytes. The formatter's check mode should then report both files as clean. Running the formatter a second time should produce no changes, which shows the result is stable.